The slider definition write test spells out the whole file text by hand: every key, the layout header and an empty block for each of the other sliders. The shipped-project check probably already rewrites the shipped slider files and compares their bytes, so this test repeats that work. It is long and breaks on any format detail, and it hides the points that matter: which run-time fields are not saved, and how the escapement is stored. I want a short write test built on those points, and the small read tests folded together, without losing anything they check.

The current write test fills slider 1 with every field: name, position, texts, all font fields, colours, pair, put style, decimals, counts per degree, range, flags, reading and channel. It then builds the expected UTF-16 text for all kSliderCount sliders. That text includes the _CENTER_BAR, _WINDOW_SIZW and _WINDOW_POS header and an empty block for each of the other numbers, padded to two digits. The test is an exact copy of the file format. The comment I am adding says ShippedProjects rewrites the shipped slider files to their bytes. If that holds, the byte-level format is already checked against real files, and a second hand-written copy only makes the format harder to change. I still need to confirm that ShippedProjects covers the slider files before I depend on it.

Some behaviour only this test checks, and that part must stay. The writer leaves out the kSelected bit of flags1, the run-time reading and channel, and a position that is not yet in the file. In the old expected line the third font field is 900, the orientation, and not the escapement of 450. So the file has one angle, and reading it back sets the escapement equal to the orientation. The flag2 bits, such as kServoChannel, kServoCompanion and kDisabled, are written: the old line shows 193 there.

I will not write a new literal. I plan to write a table, read it back with ReadSliderDefinitions and compare the slider with one SliderDef. That expected value is the source with four changes. filePos equals pos. font.escapement is 900. flags1 keeps only kInverted. reading and channel are 0. The slider needs only the fields that behave differently: pos, escapement, orientation, the flags, reading and channel. The other fields are default, so they round-trip as they are. The round-trip test above this one already compares a full table and the bytes of a second write. Comparing the whole SliderDef, and not single fields, makes sure no other field changes on the way.

On the read side, "OnlyNumberAndNameGiveAnOtherwiseEmptyTable" and "SliderKeysOutsideAValidNumberAreIgnored" both read one named slider and check that everything else is zero. I will merge them into one test. It keeps the stray keys before any number and the numbers 200 and -1. It uses 127 with the name 腰, so one input tests both the top valid number and a non-ASCII name. The checks are: the full slider equals a default with that axisName, AllZeroExcept(127) holds, the layout equals WindowLayout{}, and splitRatio is exactly 0.6000000238418579. That default ratio is the only place the float-to-double value is tested, so it has to stay.

The same clean-up applies to the companion tests. In the base pose write test, the literal goes away and a read back checks three things: a value on an axis that is not enabled comes back as 0, the servo mask loses bits above the 32 channels (0x1'0000'0005 becomes 0x5), and an entry after the first gap is not registered. The value offsets test keeps only the check that an empty table gives the byte order mark alone. In the base pose read tests, the out-of-range axis case moves into the test before it. The cases array there also changes to hold std::u16string.

To sum up, the tests must still pin down these points: the run-time fields are not saved, the escapement is rebuilt from the orientation, filePos follows pos, ignored keys leave the table empty, and the default layout has the exact split ratio. I will also drop the stray blank lines in the round-trip and long-text tests so the tests read straight through.